Today the update command programs only the modules named one by one with --ip, and --ip is required. Updating a whole line of modules means typing every address, or wrapping the tool in a script with its own retry loop and its own bookkeeping of results. I want one update run to take its modules from a file of addresses or MACs, from discovery (every module it finds, or only those whose name, identification, version or MAC match), to cap how many modules run at once, to retry failed modules, and to write a JSON or CSV report of the outcome.

Right now the update subcommand reads a required repeatable --ip into ipTexts, parses each one into update.modules, and otherwise offers only the HEX file and the mode flags: --skip-same, --no-confirm, and the verify-only choice that picks update.mode. UpdateArguments already has a parallel field (0 means all at once). Beyond the listed addresses the CLI offers no way to choose modules. Discovery lives in a separate command with its own DiscoverArguments (interfaces, target addresses, waitSeconds with a default of 2.0).

Instead of writing a second discovery setup for update, I am nesting a DiscoverArguments inside UpdateArguments as update.discovery, and I am moving that struct above UpdateArguments so the nesting compiles. --interface, --to and --wait then fill it just as the discover command does. --to values go through ParseDottedAddress with the same Read helper and usage() path that --ip uses. The new module sources are targetsFile, the all flag and the matches strings. Matching and file reading happen later in RunUpdate, so the CLI only collects the text. --retries is checked with CLI::Range(0, 100), and --report goes into reportFile, which means no report when it is empty.

Because --ip stops being required, I need my own check: if modules, targetsFile, all and matches are all empty, I fail with "name the modules: --ip, --targets, --all or --match". I also check --wait as "not above 0 or above 3600". Writing the first half as !(waitSeconds > 0) also rejects NaN, which CLI11 might otherwise accept for a double.

Elsewhere, RunUpdate has to resolve the targets file and the discovery selection into modules, honour retries, and write the report. The progress sinks gain an Again event for a failed module that is being tried again, and the JSON sink names a module by address and, once known, by MAC. Tests should cover: update with no source at all is rejected; --wait 0 and --wait 3601 are rejected while 3600 is accepted; a bad --to address is rejected; --retries 101 is refused; and --ip alone still works as it did before.